The test fixture's text document editor is blank. It shows no content, and the fixture module gives no way to bring the shell into a known state for a manual look. I want the fixture editor to show some readable text. I also want an opt-in, environment-driven way to open a fixture document at startup and to pop up the modules dialog after a given delay. This would let someone inspect the shell's windows, menus and dialogs without clicking through each time.

Right now TFixtureTextForm has an empty inline constructor in its header, so a fixture editor opens as a blank form. TFixtureDocsModule's constructor only registers the editor for FixtureTextClass. I'll move the form constructor into the source file and give it a read-only QPlainTextEdit with a short Cyrillic sample string, laid out in a QVBoxLayout. The Cyrillic text also makes it easy to see UTF-8 rendering at a glance. The header then only declares the constructor.

For the manual hooks, I'll have the module constructor read two environment variables, so normal runs and automated tests don't change. If DESKBAY_FIXTURE_OPEN is set, it calls MainForm->CreateEditor on the fixture class. If DESKBAY_FIXTURE_SHOW_MODULES is set, a QTimer::singleShot calls ShowModules after atoi of the value. A non-numeric value yields 0, which means the next event-loop turn, and that is acceptable. Deferring through the timer matters because the dialog is modal and shouldn't block module construction. The constructor assumes MainForm already exists when modules load, and I still need to check that. I also need the Environment_Modules header for ShowModules. Since this is a manual aid, a test only needs to confirm that the form constructs and that behaviour is unchanged when the variables are unset.